Importing a CSV of wines is slow because every imported wine's notes file is flushed to disk on its own. A large import should write all the notes and then make them durable with a single flush at the end. That keeps the data safe and makes the import much faster.

Today ImportCsv reads line after line and adds each wine. Each notes file goes through WriteWineNotes, which calls WriteWholeFile. That call probably syncs the file every time, so the flushes add up with the number of rows. The store gets a syncNotes switch that WriteWineNotes passes through to WriteWholeFile. I want the import to turn it off for the whole loop and then sync the notes directory once. I use a small RAII guard made just before the loop. Its destructor turns syncNotes back on and calls SyncFileSystemOf on the folder of NotesFilePath(0). That way every way out of the function, whether an early return or a failed line, restores the flag and still flushes what was written.

Flushing the folder instead of each file assumes that SyncFileSystemOf covers the files inside it. That still needs a look. Using NotesFilePath(0) also assumes that all notes share one folder. If nothing was written, the folder may not exist, so the sync has to cope with a missing directory. A test should check that after an import, whether it succeeds or fails, syncNotes is true again and the notes on disk match.